The ground texture and the dusk panorama in the landscape come out far too bright, close to white, in the finished frame. The engine composites the 3-D scene over the screen more than once, so scene textures should be written dimmer. That way the final image shows roughly the colours they were painted with, while the contact sheet still shows them as painted.

Right now generateLandscape writes tex/talaj91.tga and tex/panor.tga through out.tga, which saves the image at full painted brightness. The engine renders the scene into a texture and adds it over the screen twice, with the glow of recent frames on top. At a tint of 1 a pixel reaches the screen at about 2.5 to 3 times its rendered value, so these textures wash out.

The scene-texture writer scales every pixel by kSceneExposure (0.55) before writing the TGA, but keeps the unscaled image on the sheet. I am moving the other scene textures to it as well: models, sky, water, ground. I could dim the panorama and ground inside their paint lambdas instead, but then the sheet would show them dark and the factor would end up spread across every generator. Overlays, particles and the plain black and white swatches keep using tga. That writer does not take a SheetView, and the landscape calls never passed one, so nothing is lost there. A test should confirm that the written file is 0.55 times the painted pixels and that the sheet entry matches the painted image.